The app-driver test helpers fail to build after the wizard classes stopped being Qt widgets. They still call Qt methods such as activateWindow, reject and findChildren directly on the sheet. They also look for the active modal widget as if it were the sheet itself. The helpers need to go back to driving the running application: find the open wizard sheet, activate it, click its buttons by text, and close it if a driver leaves it open. This keeps the end-to-end tests working.

Today RunApp, Sheet and Click treat CTdWizardSheet as a QWidget. Sheet() qobject_casts QApplication::activeModalWidget() to CTdWizardSheet* and checks isVisible on it. RunApp calls activateWindow and reject on the sheet and passes it to qWaitForWindowActive. Click walks pSheet->findChildren. The sheet is now a plain object, and the visible modal window is a separate Qt class, CTdSheetWindow, which refers back to the sheet through GetSheet(). So the cast in Sheet() can no longer match, and every widget call on the sheet no longer compiles. The other tests follow one pattern: QtOf(x) for the Qt side of a toolkit-neutral object, GetTdQtSheet or GetTdQtDlgItem for specific pieces. I use the same accessors here so the helpers stay consistent. Adding Qt methods back onto the sheet would undo the separation.

Sheet() keeps its signature and still returns CTdWizardSheet*. It casts the modal widget to CTdSheetWindow, checks that window's visibility, and returns &GetSheet(). Callers such as Click keep their nullptr checks. RunApp and Click reach the Qt calls through QtOf(*pSheet). I assume QtOf of a sheet gives the window that is actually shown, so the window that qWaitForWindowActive waits on and the one reject closes match what Sheet() found. That needs a look. Tests should still confirm that a driver that stops half-way leaves no open loop (bLeftOpen), and that button clicks by text still move the wizard forward.